When an interface library cannot be used for a read, the message users see is only "Failed to load ZIVINTR.DLL" followed by the system's generic sentence. It does not say which file failed to load, or why the loader refused it, or which entry a library that did load is lacking. Support cannot tell a wrong path from a broken library. The message should carry that reason in brackets, and the readout tests should expect the fuller text.

Today the library-missing cases in the Readout tests expect only the bare sentence, for example "The specified module could not be found." for a missing file and "The specified procedure could not be found." for a library that lacks the entry. The binding code is getting a helper, ZivLoadErrorText, that appends a bracketed reason. For a file that did not load, that reason is the loader's own text, which on Linux includes the full path and "cannot open shared object file: No such file or directory". For a library that did load, it is the name of the missing entry, ZivGetDeviceData. So the expected texts must change. The path part comes from dir.file("absent.so"), which is a temp path known only at run time. That means the text field of the case struct has to become a std::string, built once and shared by the VM4 and ZIV01 missing cases.

I also want the tests not to leave debug.txt behind. A failed save writes its reason to the current folder, so the fixture should change into the temp dir with testutil::ChangeDir, the same way the other fixtures do. The tests should pin down the exact sentence, including the brackets and the entry name, so that any drift in the wording shows up.